Reversing a posting run turns the busy pointer on and off by hand around every message and return. Any path that leaves without the right call can leave the pointer stuck busy, and every new message box needs its own pointer call. I want the pointer to be busy while the reversal works, normal whenever a message or question is showing, and always normal again once the reversal ends, whichever way it ends.

RunReversal::run calls dialogs.setBusyPointer(true) near the start. The tell lambda and the "reverse that run first" message each clear the pointer before their messageBox, and the code clears it again before the Yes/No reversal question. It sets the pointer back to busy just before reverseInLedger. Each exit path depends on someone remembering the matching false call, so an exception or a newly added return can probably leave the pointer busy after the function is done. I am making the same change in the posting run, the print and load code and the history forms, so this function should follow the same pattern instead of keeping a hand-written fix for each path.

I'll hold a scoped BusyPointer for the whole function, so its destructor clears the pointer on every return, the Cancelled path included. QtDialogs::messageBox is changing to use a NormalPointer guard: it shows the normal pointer while a box is up and puts the earlier busy state back when the box closes. That makes every manual call here redundant. The false calls before messages can go, and so can the true call after the confirmation, because busy comes back when the question closes. Leaving the old calls in place would fight the guard. For example, a false before a box would make the box restore "not busy" and the rest of the work would run without a busy pointer. A test with a fake Dialogs should check three things: the pointer is normal while each box is open, it is busy during reverseInLedger, and it is not busy after every return, whether the reversal is refused, cancelled, committed or ends in an exception.